The test and benchmark helper that runs a real qinglan-parse reads the service's standard error only when its log is requested. If the service writes a lot to stderr in the meantime, the pipe fills and the service stalls, which hangs tests and skews benchmarks. The log should be kept without ever blocking the service.

Right now ParseServiceProcess leaves stderr on a QProcess pipe. Log() drains it with readAllStandardError(), appends the result to m_log and returns it. Nothing reads the pipe between calls, so a chatty service can fill it and block on write while a test or benchmark is waiting on an HTTP reply. That shows up as a hang or a slow run, not as an error. One fix is to drain stderr from a readyReadStandardError handler, but that only runs while an event loop is spinning, and Send probably blocks. Sending stderr to a file with setStandardErrorFile needs no reader at all.

The file lives in a QTemporaryDir member, so it goes away when the object does. The header comment and its includes need to change to match. setStandardErrorFile has to be called before start(). Log() reopens the file and reads it whole each time; if it can't be opened, Log() returns an empty string. I should also check that the temporary directory was actually created. A good test starts a service that writes well past a pipe buffer's worth of stderr, checks that requests still get answered, and checks that Log() contains that output.